The shared text helpers lack a general string replace and a trim that takes a chosen set of characters. Because of that, several places write their own trim loops, and request code and tests borrow a replace from the report-window code. The result is duplicated, slightly different trimming logic. Common text functions should cover both, so every caller uses one tested implementation.

Today the common text file offers trimBlanks, built on find_first_not_of and find_last_not_of with a single space. Next to it, trimSpacesAndTabs strips space and tab with its own remove_prefix and remove_suffix loops. Other modules carry their own copies. The engine's name folding trims space, tab, CR and LF. The settings code runs an isspace loop. The list-box setter uses an erase pair. Replacement calls go through reportwindow::replaceAll, so request and test code depends on the window layer. I'll add trimAny, which takes the set of characters to cut, and make the two named trims thin wrappers over it. The header should also expose a kWhiteSpace set of the C-locale characters, so the settings trim can use it in place of isspace. replaceAll moves here too. An empty `from` returns the text unchanged instead of looping forever. Scanning continues after each hit, so the replacement text is never rescanned.

Tests should pin the following. All-blank and empty input give an empty view. Tabs survive trimBlanks. Doubling apostrophes works correctly because the replacement is not rescanned. Matching stays case-sensitive.